Building the in-memory index of a base record file is slow for large files. Every valid file name costs its own heap string and set node, and each name lookup builds a temporary string just to ask whether the name exists. Indexing and lookups should be cheaper, with the same matching rules: upper-cased, truncated to the field's capacity, and only names of valid length counted.

Today `BaseIndex::file_names` is a `std::unordered_set<std::string>`. `TakeIn` decodes the counted FileName, upper-cases it, and inserts `.str()`. That is one string allocation plus one hash node per record with a valid-length name. `HasFileName` upper-cases and truncates to `kFileName.capacity`, then calls `count(cut.str())`, which allocates again on every query. The names are short (the header comment says valid lengths are 0..8). So the cost is almost all allocation, not hashing. Calling `reserve` on the standard set would only spare the rehashes; the per-name node and string would remain. I'd rather give the index a small purpose-built set, `FileNameSet`, that takes string views. It can store the short names without a heap object each, and it can be sized once. The header switches its include from `<string>`/`<unordered_set>` to the new type, and the two call sites change to `Insert`/`Contains` with `view()`.

In `RefreshBaseIndex` I reserve for `count` after the possible reset to an empty `BaseIndex()`, so a shrunk file starts clean. `count` is only an upper bound, since invalid-length names are skipped and earlier records may already be present, so `Reserve` has to tolerate over-asking and repeated calls. Tests should cover empty and full-capacity names, case-insensitive hits, a lookup longer than capacity that matches after truncation, and a refresh after the file shrinks.